An album page can hold only 1, 2 or 4 pictures. People who make contact sheets or thumbnail albums want many more to a page, laid out as a grid of columns by rows, such as 3x4. They want to choose this in the document options dialog, as a setting, and on the command line, with the same "COLUMNSxROWS" wording everywhere. Any grid a page can sensibly hold should be accepted. Text that is not a count or a valid grid should be refused with a clear reason. Saved settings and the existing counts of 1, 2 and 4 must keep working as they do now.

Today `AlbumLayout` stores only `picturesPerPage`, and `picturesPerPageFromText` accepts 1, 2 and 4 and nothing else. Where the pictures go is never written down. It is implied by the count: 1 is a paragraph on its own, 2 are stacked, and 4 sit in a two-by-two table. `pageSetupProblem` takes the page setup and a bare count. So a grid has nowhere to live, and a count alone cannot tell 3x4 from 4x3 or from 2x6.

I plan to add `gridColumns` to the layout and derive the rows from `picturesPerPage / gridColumns`, rounding up. Zero keeps the meaning 1, 2 and 4 have always had. One place, `readPicturesPerPage`, parses either a count or "COLUMNSxROWS". It accepts either letter case of x and trims the spaces around the text, and it limits grids to `kMostGridColumns` by `kMostGridRows` (6 by 8). On a refusal it explains why in `problem` and leaves the layout untouched. The reverse is `picturesPerPageText`. Grids of 1x1, 1x2 and 2x2 describe documents the counts already make. They fold back to 1, 2 and 4 with `gridColumns` at 0, so that one document has one description, and `operator==`/`isDefault` still treat 1x1 as the default.

Callers should stop working out layout from the count. A `PageGrid` from `pageGrid` gives the columns, the rows, and whether the pictures go in a table. I could have made the writer special-case each count, but one struct covers 4 and every grid alike. `pageSetupProblem` should take the whole layout, since its rules about "auto" orientation and margin room depend on how the page is divided, not only on the number. Elsewhere, `albumLayoutFromSettings` reads through the new parser. The dialog lists a few common grids and adds a "Custom grid" entry with its own edit box. The `--per-page` option accepts "N|CxR", and its error message should pass on the parser's reason. The document writer probably also needs to build tables from `pageGrid` and size each cell from it, and that still needs a look.

Tests should cover these cases. "3x4", "3X4" and " 3x4 " all read as twelve pictures in three columns. "0x3", "7x1", "1x9", "3x" and "abc" are refused, with a problem given and the layout unchanged. "1x2" and "2x2" read back as 2 and 4, with no grid columns. `picturesPerPageText` round-trips every grid. `pageGrid` returns {1,2,false} for 2, {2,2,true} for 4, and the default for 1. A setting written as a grid survives a save and a load.